Loading the local "metadata.json" misbehaves when that path is not an ordinary file. If it is a named pipe, the load hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory grows. An oversized file is read whole as well. The load should answer at once with a FirmwareLoadError that names the path for anything other than a plain file. A plain file larger than the maximum metadata document size should also be refused this way. A file of exactly that size must still load normally.

Today the local store reads the metadata copy through read_all. It opens the path with O_RDONLY | O_CLOEXEC only, then reads 8192-byte blocks until read returns zero. It never looks at what kind of file it opened and never bounds the total. For a FIFO, the open blocks until some writer appears. For a symlink to /dev/zero, every read returns a full block forever, so the string grows without limit. A huge plain file is slurped entirely too, even though a single release's metadata is a few kilobytes.

I will replace read_all with read_document. It opens with O_NONBLOCK, so a pipe open returns at once, and O_NOCTTY. It then runs fstat on the descriptor, not stat on the path, so the check applies to exactly what was opened, including whatever a symlink resolved to. A directory keeps the existing behaviour by mapping to EISDIR. Any other non-regular type becomes an InvalidInput custom IoError, with text from not_regular_file_text naming the kind (named pipe, character device) and the debug-quoted path. I prefer this over checking with stat before opening, because that would still block on the FIFO open and leaves a gap between check and use.

For size, I will use a shared kMetadataDocumentLimit of 64 KiB in the metadata header, so the download path can use the same bound. I will enforce it during the read loop rather than by trusting st_size, since the file can grow while I read it. Once the accumulated size exceeds the limit, I fail with InvalidData and the text "file too large (over 65536 bytes): " plus the quoted path. Exactly the limit must pass. The check is strictly greater-than and is made after each append, so I read at most one block past the limit before stopping. The callers already wrap open and read failures as FirmwareLoadError with "failed to open file at path: " and the IoError debug text, and the new errors flow through that unchanged. The header comment on load_local_metadata should state this contract.

While touching the file, I will drop the little failure() helper in favour of calling AppError::with_message directly. The downloader has the same helper, and I will clean it up the same way.

The test should pin down four cases. A FIFO made with mkfifo, and a symlink to /dev/zero, must each fail with InvalidInput and the exact kind text. A valid document padded with spaces to one byte over the limit must fail with InvalidData. The same document padded to exactly the limit must load and equal the stored metadata. Because a regression here hangs rather than fails, I will run the load through std::async and wait at most 10 seconds. If it is late, I open the FIFO for writing nonblocking and close it, so a stuck reader gets EOF and the test ends. Stdout is captured because the load prints the directory path first.